The table-driven test for normalise_settings is heavier than the cases it holds. Every row carries a name string next to its edit, and the name only restates what the one-line edit already says, so many rows wrap over two lines. I want the table cut down to just the edits, one per line, with every existing case and its expected snapshot kept. A failure must still point to the row that broke, with the environment-on variant told apart, so the test stays quick to read and quick to extend.

Today the test builds an array of anonymous structs, each holding a const char* name and a function pointer that takes a stored_settings and a settings_snapshot. Captureless generic lambdas fill the pointer slot. The loop starts every row from the same stored defaults and from default_settings_snapshot, lets the row's edit change both, and compares the normalised result field by field through a tuple. It runs that comparison twice: once with the environment flag off, and once with it on and perf_diagnostics forced to true in the expected value. Failure messages stream c.name, plus ", environment on" for the second check.

The names add little. Each lambda is a short assignment, such as setting detect_width to 100 and expecting 160, and the name just says "width below range" beside it. The strings make the table about a third taller because rows wrap, which makes it harder to scan for the case you want or to spot a missing one. The cases themselves are good, and I keep all twenty-two exactly as they are.

I drop the struct and make the table a plain array of the function-pointer type. A local using alias keeps that type readable. The same generic lambdas still convert implicitly to the pointer, because they capture nothing and the parameter types are deduced from the target. The loop switches from range-for to an index over std::size(cases), so failures can print "row i", and "row i, environment on" for the second check. I considered keeping the names and moving them into a SCOPED_TRACE, or rewriting this as a gtest parameterised suite with named instances. Both keep the same bookkeeping or add more, which is the opposite of the goal. Once the names are gone, an index is the cheapest thing that still identifies the row.

The cost is that a failure now names a position, not a behaviour. To make up for that, I widen the comment above the test to list the groups in table order: ids out of range or equal, families, widths out of range, rates, then padding and half-lives out of range or not finite. Someone reading "row 12" can then count into the table. That only works if rows are not reordered casually, and new rows probably belong at the end or next to their group with the comment kept in step. Row 0 is the untouched defaults, so a failure there means the baseline itself has drifted. It is not a problem with any one edit.

Nothing else in the test changes. The stored defaults, the fields tuple, the two normalise_settings calls and the forcing of perf_diagnostics when the environment is on all stay the same. In the same spirit I am also simplifying the luma downscale fuzz harness, which reads its parameters from a packed header struct instead of a take helper. That change is separate, and this test does not depend on it.

What the test must keep pinning down is unchanged. Out-of-range or equal ids fall back, and an id wider than 32 bits is read on its low 32 bits. Unknown families are rejected, while family 1 is accepted. Widths are clamped to 160 and 3840, and a 32-bit negative clamps low. Rates below one, NaN or beyond float range become 1.0f, and 240 is kept. Negative or infinite padding falls back, while large finite padding is kept. Negative or NaN half-lives become 0, and 0.1 rounds to the nearest float. Diagnostics pass through, and every row holds with the environment on as well.